The destination-page test about ticking "dated" and joining or replacing the name also checks what happens after a new base folder is picked. That goes beyond the rule the test is named for. The test should cover only that rule.

At the end of AndOrTickDatedAndJoinOrReplaceTheName, the test picks "/media/usb/Backup" through the scripted folder chooser and clicks Command1_. It expects txtDest to show the bare base. It then sets cmbSep to "Space" and expects "/media/usb/Backup/Doc". These checks pin how a base change and a later separator change interact. That is a different rule from the one the test's name describes. If it is kept here, a failure in it would point at the wrong behaviour. The same kind of trimming is going on in the schedule, tray and main-window tests, which are being narrowed to what their names state.

I will drop only that trailing block. Everything up to "/Doc | name dated" stays, so the dated/name interplay is still covered. I am not moving the base-change checks into a test of their own as part of this. I still need to look at whether another test already covers a new base followed by recomposition. If none does, that rule loses its coverage, and I should say so.